In fitPrepared, the local holding a component's Stern–Volmer constant is named just `k`, so a reader cannot tell at a glance what it is. It should be named after the quantity it holds, matching the `ksv` field it fills. Program behaviour must stay exactly the same.

Inside the `series` branch of the per-component loop, fitPrepared computes a local `k`. It takes `s.params.ksv[i]` when the component's amplitude `s.amp[i]` is positive, and `none` otherwise. That value then becomes the point value of `comp.ksv`, with bounds from `b.ksvLow[i]` and `b.ksvHigh[i]` when `intervals` is set. The single-letter name says nothing, and `k` is easy to mistake for a loop index or a rate constant. I will rename it `ksv` so it reads the same as the parameter array and the output field.

This is a rename only. The zero-amplitude guard, the `none` fallback and the interval handling stay exactly as they are. A local named `ksv` does not clash with `comp.ksv` or `s.params.ksv`, because those are reached through member access. The new name is used only on the next line, so nothing else needs to change. Existing tests should pass unchanged, and no new test is needed.